Decoding of event paths in read and subscribe requests sits inside the event log code, apart from the attribute and command path decoders, and carries its own copy of the optional-field helper. All request path decoding should live together, leaving the event log to store and match events.

Today the event log file defines a `GetInto` template and `DecodeEventPath`. The path decoder walks a list with `ForEachField`: tag 1 is the endpoint, 2 the cluster, 3 the event and 4 `urgent`. Any other tag, such as the node, is ignored. This file already holds `DecodeAttributePath` and `DecodeCommandPath`, built the same way. I will move the event decoder here, next to them, and drop the event log's copy of `GetInto`. The other option is to share that helper through a header and leave the decoder where it is, but that keeps path parsing split across two files.

I still need to confirm that `GetInto` and `ForEachField` are reachable from this file. I also need to check that the declaration of `DecodeEventPath` and its callers still resolve once it moves. Behaviour should stay the same. Omitted fields remain unset and act as wildcards, and `urgent` keeps its default from `EventRequestPath()`. A test should decode paths with each field, with a node tag present, and with fields left out. It should also feed in a wrongly typed value and check that the error comes back.